Every sample program copies the same hand-written message-and-idle loop into its WinMain. The tasks sample even varies it to run the Universe. Each program also returns 0 however it ended. The framework should own this loop, and WinMain should return the loop's exit code.

Today this WinMain runs its own loop. It peeks for a message and, if one is waiting, takes it with GetMessageA, stopping when GetMessageA returns 0, and otherwise translates and dispatches it. When nothing is waiting it calls RunWindowsIdle and stops once that reports no window left. Afterwards it deletes all windows and returns 0. The hello and paint samples have the same loop. The tasks sample adds a call to appGlobals.universe.Execute after each idle turn. The copies drift, and a WM_QUIT's exit code is thrown away.

I am moving the loop into one framework call, RunMessageLoop, and using its result as WinMain's return value. Here I keep DeleteAllWindows after the loop, because after a WM_QUIT the window may still exist. The comment should say the loop runs until no window is left. In the other samples, including tasks, the loop now also runs the Universe after each idle turn. A test should pin down that the exit code passed to PostQuitMessage comes back out, and that the process returns once the last window is deleted.